Right now the game can only be paused by switching to another window. When the focus goes, the game freezes and goes silent. There is no key the player can press to pause during play. Add a player pause: P, Pause or the pad's Start should hold the game, and pressing the same key again should let it go. While paused, a sign should be shown. The pause should stay on through focus changes. Escape should still end the game, and the paused time must never count as a single long step.

Today RunStep ties pausing directly to WM_ACTIVATEAPP through SetPaused(wParam == FALSE). If I hooked a pause key into that same call, the two causes would overwrite each other, and the focus coming back would clear a pause the player chose. So I'll keep two flags, focusLost and heldByPlayer, and set the paused state once per pass after the message loop, from their OR. Run resets both flags at the start. The Scene shouldn't know which keys pause the game, so the game supplies isPauseKey to recognise the message and onPlayerPause to be told of each change (it shows or hides its sign). A pause-key message is consumed without being dispatched.

The current paused branch only sleeps. For a focus loss that is fine, but during a player pause the window has to stay painted so the sign shows. I'll split the drawing half of Frame out into a DrawStill: cull and light, RenderFrame, then clear the frame lists. It runs only when the focus is still there. previousCounter keeps advancing even while paused, so resuming produces a short dt. A test should check that a player pause survives a focus loss and regain, that no update runs while held, that the first step after resuming is small, that onPlayerPause is told true and then false, and that Escape still ends a held game.